The message bus tests drain pending events through wxTheApp, which in a GUI build refers to the application as a full wxApp. The test runner's application object may only be a console one. Event delivery in the tests should work whatever kind of application is running.

Two tests flush queued bus messages by calling ProcessPendingEvents on wxTheApp. One is the GUI-thread loop in MessagesFromManyThreadsArriveWholeAndInPostingOrder, the other the final flush after joining the poster in WindowsComingAndGoingWhileThreadsPost. In a GUI build wxTheApp probably casts the running instance to wxApp. If the test harness creates a console application, that cast does not match the real object, and the tests rest on it anyway. ProcessPendingEvents is already available on wxAppConsole, so I'll call it through wxAppConsole::GetInstance(), which returns the instance as the base class and needs no cast.

The same pattern sits in BusRecorder::Collect in the shared fixture, so that changes too. Otherwise the helper most tests use would still go through wxTheApp. I'll also look for any other wxTheApp uses in the tests. No new test is needed. The existing checks on ordering and whole delivery, plus windows subscribing while threads post, already pin down that flushing still delivers everything.